When a CLI command works on a chip, setting it up loads descriptions and projects, and each load empties the log and re-logs. A terminal cannot take those lines back, so stale output piles up, including lines from the remembered chip the command never uses. The command should print only the log as it finally stands, once the chip and its files are loaded.

Right now CCliWindow::Emit passes every edit straight to the terminal while logShown_ is set. A "cleared" edit only empties the log's own buffer and starts a fresh line, because printed text cannot be recalled. During CCliSession::Open the core starts and loads the last chip's description, then SelectChip may load another chip, and OpenFile may load a project that reloads things. Each of those loads clears the log and logs again, so the terminal ends up with several overlapping copies. I don't want to suppress logging during setup outright, because the log of the chip actually used should still appear. So I'll add a hold state. HoldLog starts it. While it is held, Emit records only whether a clear happened and the text since the last clear. ReleaseLog(show) then emits that condensed edit or drops it.

The session holds the log before core_->Start() for chip commands. It drops the held log when the chip asked for is unknown, or when a project's chip contradicts --chip. Otherwise it shows the log once, from RunInSession and the destructor. ReleaseLog returns early when nothing is held, so calling it a second time is harmless. Emit still checks logShown_ first, so edits made while the log is hidden are not held. Emit takes the mutex, but ReleaseLog must call Emit after unlocking to avoid locking it twice. Tests should pin down a few things. Clears during the hold collapse to one cleared edit plus the final text. Release with false prints nothing. A second release is a no-op.